The walk engine header has drifted from the project's formatting style. Its includes are out of alphabetical order, with tracked_lookup placed before precedence, and a short constructor is wrapped across two lines. The header should match the formatter's output so formatting checks and diffs stay clean.

The header's include block lists the git headers out of order, putting tracked_lookup.h ahead of precedence.h. The second constructor of walk_engine, which takes ignore_options and a work_tree, has its member initializer list on a second line. That line break is not needed, because the whole constructor fits within the wider column limit the formatter now seems to use. The companion source file shows the same pattern: calls such as the descend lambda in begin and the generic_utf8 call in cut_after are being rewrapped to that width. So this is a formatting pass driven by the formatter's settings, and I will not change any behavior.

I only want to re-sort the includes and join the constructor onto one line. The constructor still moves the tree into tree_ and copies the options, so nothing changes for callers. Reordering the includes is harmless only if these headers do not depend on their include order, which I expect. There is no logic to test, so a clean build and a formatter check that reports no diff are the right checks.